The sources now live in subdirectories with namespaces named to match: the database layer is in `db`, the encoding helpers are in `base`, and the test helpers are in `support`. The login and secret-service end-to-end test still uses the old flat includes and `data::` names, so it no longer builds. It needs to follow the new layout.

This test pulls in LoginFlow, MessageBoxService, MessageTexts, TestDatabase and TestServer by bare file name. It also declares its own connection as std::unique_ptr<data::DbConnection>. The tree is now organised by area: login, ui, forms, db, support and so on. createServerDatabase in the shared driver header now returns std::unique_ptr<db::DbConnection>. That leaves this file with two problems. Its includes no longer resolve, and its local type no longer matches what the helper returns. I am giving each include its directory prefix and renaming the namespace. I am not adding the subdirectories to the include path, because the sibling tests already use prefixed includes and this test should match them.

In this file, the only data:: use I know of is the DbConnection declaration. I still need to search the rest of it for other data:: names, such as PackedRow, Cell or dbtexts. The sibling tests map those to db::PackedRow, db::Cell and db::texts, and data::win1250 goes to base::win1250. Whether MessageBoxService, LoginFlow or MessageTexts also moved to new namespaces needs a check as well. Behaviour does not change. The proof is that the test compiles and links again and still passes against a running server.